A picture that is too big to decode should be refused in every place that checks, not just when its declared pixel count is over the limit. Today the load path, the open dialog's preview and the operator's message only look at the declared size. A JPEG whose decode would need too much memory is not reported as too large. It comes out as a generic "cannot read" or "cannot show" text. The operator should be told plainly that the picture is too large, with its size.

Today EditedPicture::load, unshownText and the open dialog's preview each decide "too large" by calling PictureDecoder::refusal on result.declaredSize. The decoder now weighs the decode it would actually do, meaning the reduced JPEG scale and the memory that takes, and it sets decoded.tooLarge when it refuses. A picture can be refused for memory even though refusal() says nothing about its pixel count. Those callers then miss it. So load and the preview should test tooLarge directly rather than recompute a second, weaker rule.

unshownText still has to choose its wording. When tooLarge is set and refusal() also objects, I keep the existing text naming width × height and the kMaxPixels limit in millions. When tooLarge is set but refusal() is empty, it is the memory case: I report only the dimensions, because the pixel limit is not what was exceeded. Anything else keeps the byte-count text. A test should feed a JPEG under kMaxPixels whose decode exceeds the memory bound and check that load throws the "not used" error and that unshownText gives the dimensions-only message. A plain over-limit picture should still give the limit message.